Converting a large report is slower than it needs to be. Every cell's text is copied into a fresh std::string before being written, and then copied again while it is decoded. The sheet-writing interface should accept text without requiring the caller to own a copy. That way a converter can pass slices of the input line straight through, and every sheet backend, including the xlsx one, keeps working as before.

The abstract Sheet interface declares WriteText as taking const std::string&. The xlsx backend mirrors that signature, and its Decode helper also takes const std::string&. The converter extracts each field into a std::string just to satisfy these types. I want the converter to hand over std::string_view slices of the line and avoid that allocation, so WriteText in Sheet becomes a string_view parameter. Every override has to follow or it stops compiling, and that includes XlsxSheet::WriteText. XlsxBook::Decode then takes a string_view as well, since TextDecoder::Decode now accepts one.

I'm leaving Utf8 on const std::string& because nothing on the write path needs it changed. In this backend, Decode still returns the decoded u16string by value. I'm not adding per-column caching or buffer reuse here the way the native Worksheet does, because libxlsxwriter takes the text afterwards anyway. A test should write text from a string_view that is not null-terminated, such as a slice in the middle of a longer line, and check that the cell holds exactly that slice. It should also check that out-of-range cells and texts longer than kMaxTextChars are still refused.